The blow test in ActorAttachment samples its "45 degrees forward" pose at a fixed time that probably no longer lands on the end of the swing. It should sample the final key frame, so it keeps checking where the hand and blade tip end up at full extension.

The test ABlowSwingsTheHandAndTheBladesTip sets animation 90 through SetAnimation and samples it at several times. It then checks the y and z of bones 2, 3 and 6. At time 0 it expects the 20-degrees-back pose. At 7 * 1024 it expects the 45-degrees-forward pose, with bone 2 at (-74, 54) and bone 6 at (-116, 96), while body bone 3 stays at (0, 30). That later time only gives the full forward pose if it is the animation's last key frame. With the blow's timing probably changing elsewhere, 7 * 1024 would fall mid-swing and yield interpolated positions.

I keep the expected coordinates as they are, since the end pose itself should not move. I only move the sample time to 11 * 1024 and note in the comment that it is the last key frame. I still need to check that 11 * 1024 really is that frame in the animation data. The body-bone case moves to the same time so it still shows that non-arm bones stay put at full extension.